The music database entry dialog mishandles names and language. A stored "&&" should read as one '&', but the style list strips a lone '&' as a mnemonic, so "R&B" shows as "RB". The category and title fields should show names as they read, leave the stored bytes alone when the user does not change them, and save edited text exactly as typed. Validation prompts are in German even in English mode. The 16-character name limit needs a prompt for pasted text that is too long. The two name fields must show 16 wide characters, captions must not clip or overlap in either language, and list rows must be as tall as their text.

Today the entry dialog's style combo draws its rows with mnemonic processing. A stored "R && B - Modern R&B" comes out as "R & B - Modern RB": the doubled ampersand collapses correctly, but the lone one is eaten as an underline marker. The existing test even pins that down. The category and title line edits are a separate case. The catalogue stores names with "&&" for one '&', so a plain QLineEdit shows the raw bytes. Separately, every range and integer prompt comes out in German whatever language is chosen. The old test theGermanPromptsAreUsedInEnglishToo treated that as intended.

For display I want one rule everywhere. "&&" reads as '&', and a lone '&' is a letter of its own. Nothing is treated as a mnemonic, because these are data, not captions. The round trip is the delicate part. If I turned the shown text back into "&&" form on accept, a name stored with some other ampersand pattern could change bytes just by opening and closing the dialog. So I compare the edit's text on accept with what I showed. If it is unchanged, the entry keeps its original bytes. If the user edited it, I store the text exactly as typed. The test sets "Rock&&Roll" and "Tom && Jerry" and checks both things. The entry is still equal to the original after a plain accept. After the title is edited to "Tom & Jerry 2", the title is stored verbatim and the untouched category still reads "Rock&&Roll". The category dialog in its own file gets the same rule.

The prompts should come from the language setting rather than a hard-coded German string. I'm turning the language test into a data-driven pair, with English and German rows for both the 0 to 127 range message and the too-long message. The other tests that expected German text in the default language now expect "Please enter an integer between 32 and 280.", "Please enter an integer." and the 0 to 127 English form. The length check matters because a pasted or programmatic text can exceed what the edit allows while typing. The test raises maxLength to 32767 and sets seventeen letters, "abcdefghijklmnopq", into the title. Accept must then report "no more than 16 characters" in the chosen language. Before that the volume goes back to 100, so the range check does not fire first.

Layout is the other half. Sixteen 'W's or 'M's must fit the name fields without scrolling, and no caption may be clipped or run into its field. German labels are longer, so that has to hold in both languages. The same two checks are needed by the category, keyboard, search and main dialog tests, so I'm putting them in a shared test support header instead of copying them into each file. I'll still need to look at which widgets count as captions there.

The lists have the opposite problem. The catalogue fills ask for rows three pixels lower than the text, which clips descenders. The combo will not grant less than the font height, though it still grants extra room when a fill asks for it. In the entry dialog I check all 13 lists. The first row's size hint must be at least the font height, the widget must be taller than the font, and maxVisibleItems must be 20 so an open list shows about twenty rows.

On expectations, the style combo's currentText becomes "R & B - Modern R&B", while RowText keeps the stored "R && B - Modern R&B". That split between stored and shown text is what the tests need to hold.